The その他 settings page has no way to turn desktop notifications on or off, or to make the program start at login. Users want both as checkboxes there. Start at login should work through the desktop's autostart entry, so it behaves like other desktop programs.

Right now the その他 page holds its EtcPageValues, which cover the seven switches, the log, the tray and the interface list. LoadEtcPage fills them from the store. Notify is an ordinary key with a default in kNotifyRange, so it can go into LoadEtcPage and WriteEtcPage like the others. Start at login is different: its truth is the autostart entry, so storing it as a key would let the two drift apart. The page should therefore read it through the sheet's LoginStart, and that comes in as a possibly null pointer. With no LoginStart the box reads as off.

On apply, I only want to touch the entry when the box changed since opening. A user may have hand-edited the entry, and rewriting it on every OK would clobber that. So the page keeps a loginAtOpening flag next to its values and passes it to ApplyLoginStart. When Set fails, the page shows LoginStartMessage together with the entry's Location. Tests should cover these cases: an unchanged box never calls Set, a null login counts as success, a changed box calls Set with the wanted value, and Notify round-trips through the store.